The sizing tests, and the shared test helpers they use, spell the record's choice fields as bare integers: fluid equation, condition and property, meter type, venturi exit angle, calc mode and size parameter. A reader cannot tell that 1354 means gas at base conditions or that 1161 is a 7 degree exit without looking the codes up, and a mistyped code would quietly test the wrong fluid or meter. The tests should name each choice by its meaning, keep exactly the same numeric values and expected results, and stay readable when a case fails.

Today these tests build records and case tables from raw numbers. CriticalPressure.GasOnlyAndAboveOne switches the fluid between 1352/1354/1356 and 1345/1348/1350. PermanentLoss.ByMeterType lists meter types such as 1128, 1153, 1156, 1362, 1690 and 1369, paired with exit codes 1160 or 1161. SizingFactor.EveryFluidInputAgainstTheTextbookEquation walks fifteen fluid triples and, for two of them, applies Fp to the Reynolds comparison only when the equation is 1345 and the condition is 1348. Whether a row means what its label claims depends on the reader knowing the code table.

The numbers are not wrong. The problem is that they carry no meaning at the point of use. The "venturi 7 degree exit" row is the only one using 1161 instead of 1160, and the liquid-by-flowing-volume Fp rule is written as a comparison of two integers. The choice codes have names in the project (record/choice_codes.h), so I will spell each one as Code(Enum::Member): FluidEquation, FluidCondition, FluidProperty, MeterType, VenturiExit, CalcMode, SizeParam, CalcStd. Code has to stay usable in the constexpr int32_t combo arrays, so it is probably a constexpr conversion to int32_t. That keeps the tables as plain integers, which SetFluid, the record fields and SCOPED_TRACE already expect.

I prefer this to local named constants in each test file. Those would repeat the code table in several places and could drift from it. Routing every test through the same enumerations means a wrong name fails to compile, not silently picks another meter. The mapping has to be exact: 1345/1346 are liquid volume and mass, 1347/1348 liquid base and flowing temperature, 1349/1350 liquid SG and density, 1352/1353 gas volume and mass, 1354/1355 gas base and flowing, 1356/1357/1358 gas SG, MW and density. On the meter side, 1128 is the concentric orifice, 1360 the custom orifice, 1153 the venturi nozzle, 1156 the machined venturi, 1362 the custom venturi, 1690 the ISO 5167-6 wedge and 1369 the cylindrical critical nozzle. 1160 and 1161 are the 15 and 7 degree exits. Expected values and tolerances stay as they are.

One value deliberately stays numeric. The unknown-combination test sets Fluid_Equation to 1351, which sits between the liquid and gas codes and names no equation. No enumerator should exist for it, so I leave the literal and add a comment saying why. The integer tap code (1 or 4) and diffuser flag in the permanent-loss cases are not choice codes in the same sense, and I leave them alone.

The same cleanup belongs in the other places that use these codes. The shared MixedTag helper sets meter, standard, size parameter and fluid fields in its cases. The calculate tests loop over conditions and modes and check the Fp row. The FormRows label table and the other sizing test's kCombos also need it. The helper header needs the choice-code include. The fp_row expectation compares against the named base-temperature condition and still gives 6 or 5.

What the tests must pin down is unchanged behaviour. Every existing expectation should pass untouched, because the integers reaching the calculations are identical. SCOPED_TRACE still prints the numeric triple, which is fine for locating a failure. If the enumerations lack a direct test tying each member to its number, one is worth adding next to them. Otherwise a renumbered enum would shift these tests and the code under test together, and nothing would notice.